When LibraryLoader::LoadManifests sets up the built-in library records for SystemService, ConfigService and HelloWorldService, it works out the resources directory once for each record. Each lookup reads the executable's link again, so startup repeats the same filesystem work three times to get an answer that never changes. The lookup should happen once per manifest load and be shared by all the built-in records. The resulting library paths must stay exactly as they are today, and any other code that builds a single path by name must keep working unchanged.

Right now LoadManifests calls MakeFullPath once per built-in record. MakeFullPath calls KORCoreUtils::FileUtils::getResourcesDirectory() every time. It then appends the separator, "..", "lib" and "lib" + name + ".so" and passes the result through getAbsolutePath. Finding the resources directory means reading the executable's link, so three records cost three identical lookups. The directory cannot differ between those calls within one load, so the repeats buy nothing.

I'll split the path building from the directory lookup. A private static helper, libraryPath, takes the resources directory and a name and does the separator joining and getAbsolutePath exactly as MakeFullPath does now. LoadManifests looks up the directory once into a local and passes it to libraryPath for each of the three records. MakeFullPath stays, now a one-line wrapper that looks up the directory and delegates. Anything else that calls it probably still relies on looking a name up from scratch, so its signature and behaviour shouldn't change. I considered caching the directory in a member or a function-local static instead. That would hide the lookup for the life of the process and add a question of when the cache is valid, whereas passing it as a parameter keeps the saving inside a single load with no shared state. The helper needs no instance data, so it can be static, and a comment in the header should say why it exists.

The joining logic must produce byte-identical strings, including the ".." segment and the "lib" prefix. A test should check that libraryPath(getResourcesDirectory(), name) equals MakeFullPath(name) for a sample name. It should also check that the three built-in records still get the same paths as before.